Two kinds of field on our forms swallow typing. A masked field (time or date) in a report window that opens already focused, with its text filled in by code as it opens, has its cursor parked past the last place, so typing goes nowhere. The same happens when the user clicks again into a focused masked field, past what it already holds. In the date pickers, pressing Home and typing a whole date such as "10012027" does not give that date. Typing should always land in the field, and a whole typed date should give exactly that date.

Today MaskEdit::focusInEvent sorts focus-ins by reason. A mouse focus sets placeAfterClick_ so that mousePressEvent can move the cursor once the click has placed it. Tab, Backtab, Shortcut and Other focus deselect and move the cursor to EntryPosition(). Every other reason leaves the cursor alone, on the view that the window is just coming back. mousePressEvent does nothing unless placeAfterClick_ is set. So a second click into a field that already has focus keeps wherever the click landed, even if that is past every filled place.

A report window shown with its mask edit already focused and filled on showing probably gets its focus-in under one of the "window comes back" reasons. The cursor then stays where setText left it, at the end, and typed digits have no blank place to go to. I don't want to treat every such reason as an entry, because a window that merely becomes active again should still keep the user's cursor. What tells the two cases apart is whether the field was shown, or had its text set by code, while it lacked focus. I'll keep a flag, enterAnew_. It starts true, and it is set again in showEvent and in the textChanged handler whenever the field lacks focus. focusInEvent consumes it with std::exchange before the early return for an empty slots_, so a stale flag never carries over, and in the no-entry branch it places the cursor at EntryPosition() only when the flag was set.

For the second click I'll add FilledFrom(from). It reports whether any non-literal place at or after `from` holds something other than a blank. When the field still has a blank place and the click was not an entry, the click is kept unless nothing is filled from the cursor onward. In that case typing would go nowhere, so the cursor goes to the first blank place. A complete text still keeps the place clicked, as before.

The reason switch now appears in three places: MaskEdit, SelectOnEnter, and the new date edit. I'll pull it into a small EntryBy classifier with three outcomes, Click, KeyboardOrCode and None, so every control reads focus reasons the same way.

For the dates, QDateEdit on its own does not select its first part on every entry, and a digit typed after Home does not replace the part under the cursor. A DateEdit subclass will select sectionAt(0) on a keyboard or code entry. On a click it waits for the line edit's mouse release, through an event filter, and selects the first part only if the click left nothing selected. A FocusOut clears the pending flag. In keyPressEvent, a single digit typed with nothing selected and the cursor at the start of a run of digits selects currentSection() first, so the digit replaces that part. Whether the invoice window's Edemis and Edvenc are built as this class still needs a look.

The header comments have to describe the new entry rules. Tests should cover a mask edit whose window is shown with it focused and prefilled (empty, half-filled, and complete, where typing "01012026" should give 01/01/2026), and a second click at the end of "12/05/" followed by "2024". They should also check that the invoice's two date pickers, set to 13/12/2026, take a whole date typed after Home.